While an attempt's HttpGet runs on its worker, the calling thread wakes every 50 ms only to move the wait window's bar. When the window can move the bar on its own, those wake-ups are wasted. The calling thread should then sleep until the worker ends, and look only now and then when it has nothing to wait on. The bar must look the same either way: one step per ten milliseconds, wrapping from 100 back to 0. It must also carry on from the right place across the attempts of one call.

Today `AwaitWorkerEnd` loops on `WaitReadable(end.Fd(), kBarTimerMs)` until `finished` is set. After each wake it feeds the elapsed milliseconds to `WaitBar::Waited`. That method adds them to `passes`, turns every ten passes into a step, and shows the position one below where it lands. Then it moves `position` on by one, wrapping after `kBarMax`. The bar therefore only moves when this thread runs, which is why it wakes every 50 ms. Other progress waits are moving to `Ui().AnimateProgress`. That call takes the window, a function from the clock's now to the position to show, and a period. Its result says whether the window will move the bar itself. I want the same here.

To hand the window such a function, I need the bar's rule as a pure question: what position would be shown after `ms` more, given the current `passes` and `position`? I'll pull that out of `Waited` into a const `ShownAfter`. It returns -1 when no step has yet been taken, and `Waited` then uses it, so both paths share one formula. The lambda captures a copy of the bar and the start mark, not a reference. The calling thread keeps owning `bar`, and the window only ever sees a frozen starting point. Unsigned `now - mark` survives the clock wrapping. The period is `kPassesPerBarStep`, one step's worth of milliseconds.

When the window animates, the loop no longer touches the bar. The timeout can then grow to a second, since the worker's end descriptor wakes us as soon as it finishes. That only holds when `end.Fd() >= 0`. Without a descriptor, the thread must still poll `finished` at the old 50 ms, even though the window is animating. After the loop, an animated wait must still bring `bar` up to date with one `Waited` over the whole elapsed time. Otherwise the next attempt, or a later non-animated wait, would restart the bar from where it stood before. That call also sets the final shown position, so the window and the state agree. If the leftover passes and the total elapsed together make under one step, nothing is shown, matching the -1 case.

A test should pin down that `ShownAfter(ms)` equals what `Waited(ms)` then shows, including -1 below one step. It should check that leftover passes carry over, and that the wrap from 100 to 0 works with multi-step jumps. An animated wait must leave `bar` in the same state as a sequence of 50 ms polls over the same time. With no worker descriptor, the timeout must stay at `kBarTimerMs`.